The test suite checks some behaviours in more than one place, which makes it slower to read and to change. The report command's failure test should cover only how the downtime list fails. Each behaviour should be pinned down once, where it belongs.

The test PrintsTheListAndExitsByKindOfFailure runs the command with several argument lists and checks the exit code for each. Identical from and to times give 3 with "Invalid Dates Selected\n" on stderr. A malformed "--from yesterday" gives 2, and a missing database path is checked after that. In the middle it also runs an unknown report name, "no-such-report", and expects 2. That check is about picking the report, not about how downtime-list fails, so it does not belong here. The same tidying is going on elsewhere in the suite: overlapping detail-grid tests are merged, whole-run figure checks are left to the daily report, and a duplicated abandon-after-N-steps progress helper is shared.

I'll drop the unknown-report line and leave the other cases as they are. Before doing so I need to confirm that some other test, probably one on argument parsing or report choice, still expects exit code 2 for an unknown report name. If none does, I should move the check there rather than lose it.